Saving a grey image as 8-bit grey does not keep its pixel values. The PGM writer turns white 255 into 252, and the TIFF writer uses a different conversion again. Grey images should save exactly, and coloured pixels should convert to grey the same way in every writer.

The PXM writer computes grey as (21r + 71g + 7b) / 100. The weights sum to 99, so a grey pixel of value v comes out slightly low, and white becomes 252. The TIFF writer works around this with (21r + 71g + 7b + 49) / 99. That keeps grey values, but coloured pixels then come out differently from _RGBToGray. So two writers disagree, and one of them is lossy on plain grey input.

I will not change _RGBToGray itself, because other code probably relies on its exact output. Instead I will add a small helper next to it. When all three channels are equal it returns that value, and otherwise it falls back to the _RGBToGray formula. Both writers will call it, and the PNG grey path probably should too. Tests should check that a PGM of grey values from 0 to 255 round-trips exactly. They should also check that a coloured pixel stored by PGM or TIFF matches _RGBToGray. That is a small change in TIFF output for coloured images.